The PDF reader has no document-wide bound on content work. A Form XObject that draws another form, or itself, recurses without end. A small form drawn many times, or pages of highly compressed content streams, can keep extraction busy for minutes and turn a few megabytes of input into gigabytes of text output. Bound this work per document so hostile files end in a warning, not a hang. Real files must still extract the same.

Today the limits header bounds one page's segments, images, graphics-state depth and operands per operation, and bounds repeated content per document through kMaxPdfRepeatedContentBytes. Nothing bounds how deep forms nest or how much content a whole document interprets. A form-in-form loop therefore recurses without end, and repeated form entries or compressed pages multiply work and text runs far past the input size. I am adding three kinds of limit. The first is a form depth of 12, well above the two or three levels real files use. The second is a per-document content byte cap of 1 GiB, where every entry into a form counts again. The third is a run cap that scales with the file: a fixed 1<<20 allowance plus one run per 4 input bytes, never more than 4<<20. A flat run cap would either choke large legitimate files or let small ones explode.

The interpreter needs an allowance of bytes and runs that it checks while reading. A ContentBudget split into per-page shares lets results stay the same at any thread count. The stream bomb's message then reports the page share, not 1 GiB. Tests should pin cutting at the byte limit and the run limit, a "pdf.content_budget" warning on cut pages, and the count of dropped operands.